When an export fails to write its file, or finishes and names the written page, the messages come out in a mixed state. The page-written notice is a fixed English sentence, and a write failure quotes the raw English error from the file layer. Both messages should follow the language the user has chosen, like the rest of Tabulo's prompts, so that non-English users get a consistent interface.

In ExportCommands::write, a failed writeFileAtomically already picks a translated template through m_languageText(failureKey). But it fills the second slot with written.error, which is a raw string from the file layer and so probably English. After a successful HTML export, exportHtml shows a hard-coded QStringLiteral "Name '%1' in %2" with the page file name and the native storage folder. To fix the write failure, I pass the whole FileResult to a shared helper, fileProblemText, together with the m_languageText lookup. The helper turns the result into text in the current language. I do the same in Documents, QuitSequence and MainWindowLanguage, so every file-error prompt is worded the same way. That is better than translating the error string in each caller.

For the page notice I add a pageWritten language key and keep the two arguments and their order: pageFileName() first, then the storage folder with native separators. The language files need a pageWritten entry with %1 and %2. A test should check that a failed write shows the language text for the failure, not a raw error string, and that the notice still fills in both the name and the folder.